The zip writer issues one write call to the file for every record it emits, however small. An archive with many small entries therefore costs a system call for each local header, data chunk and directory record, which makes writing slow, especially on network or removable media. Writing should gather small records into fewer, larger writes while keeping the output byte-for-byte identical. Patching earlier headers, truncating, finishing and syncing a piece, and discarding a failed archive must keep working. Write errors must still be reported as a failure to write the current piece.

Today `WriteRaw` hands every record straight to `WriteAll` on `m_fd` and then advances `m_pieceBytes` and `m_totalBytes`. The file on disk and the byte counters therefore always agree. `Patch` relies on that when it rewrites an earlier region with `PatchAll` at an absolute offset, and so does `TruncateTo` when it calls `ftruncate` and `lseek`. The cost is a write call per record, and for small headers that overhead dominates.

I'll give the writer a per-piece `std::vector<uint8_t>` buffer of up to 1 MiB and a `Flush` helper that drains it through `WriteAll`. `WriteRaw` flushes first if the new record would overflow the buffer. A block of 1 MiB or more skips the buffer and goes straight to `WriteAll` after that flush, so large data is not copied twice. Anything smaller is appended, and I reserve the full capacity once to avoid regrowth. The counters still track logical bytes, which include bytes still in the buffer, so the `offset + size > m_pieceBytes` bounds checks keep their meaning. I'm not adding a separate file-position counter; keeping one notion of "bytes in the piece" is simpler.

Once the buffer exists, every operation that touches the file descriptor directly has to drain it first. `Patch` must flush, or a patch aimed at still-buffered bytes would land past the end of the file and later be overwritten by the stale buffer. `TruncateTo` must flush before `ftruncate` and `lseek`, or buffered bytes would be written after the cut at the wrong position. `FinishPiece` must flush before `fsync`; a flush failure takes the same `CannotWrite` path that closes the descriptor. `Discard` must clear the buffer so leftovers never reach a later piece. `Flush` clears the buffer even when the write fails, and it reports the failure through `Fail` with the current piece name, matching the existing error. I still need to check `Commit`, `BeginPiece`, the destructor and any other code that uses `m_fd`, to confirm they go through these paths.

Tests should pin down several cases. Many small writes must produce the same archive bytes as before. A patch into a region that is still buffered must land correctly. A truncate after buffered writes must leave the file the right length, with later writes continuing at the right offset. Writes of exactly 1 MiB, and writes that push the buffer just past the limit, must behave correctly. Spanned archives must keep each piece's bytes in its own file. A write error that only surfaces at flush or finish time must still report a failure to write that piece.